The column-grid gallery page has a few rough edges. A phase row can be edited in every column, so one can type hours, a team or notes onto a phase, although only its name means anything. The start was meant to show an opened checklist, yet none shows open. "Restore expanded" first closes the whole tree, which may disturb more than the parent nodes it should reset. The page also keeps its builder alive through a shared pointer and a no-op connection. Please tidy this so phases edit their name only, the demo starts as intended, and the grid owns everything.

Today `PlanPage` creates the `TvxGrid`, keeps a `TLayoutProp fPhase` as a member for the bold phase rows, and installs `OnEditStop` and `OnInitContent` handlers that capture `this`. Because those handlers and the column checkboxes reach back into the object, `MakeColumnGridPage` holds it in a `std::shared_ptr`, copies it into the lambdas, and adds an empty lambda on the page's `destroyed` signal only to keep it alive. Every bold phase cell points at a layout that lives outside the grid, in an object whose lifetime is tied to Qt connections.

I would rather the grid own everything it uses. The phase font can be a named cell layout in the grid's own `GetCellLayouts()`, built the same way as "Notes" and "Hours". Its `GetLayoutProperty()` pointer then lives as long as the grid. The handlers can capture the plain `TvxGrid*`, which the form owns. After that the class only builds, so I rename it `PlanBuilder`, put it on the stack, and drop the shared pointer and the dummy connection. `Column` and `Key` become free functions (`GridColumn`, `TaskKey`) so that the checkbox lambdas and the restore key no longer need the builder. `TaskKey` also fits `TOnConvertNodeToStringKey` directly. One detail matters: the handler picks the phase layout with `GetCellLayout(0)`, so "Phase" must stay the first layout added. I split `Define` into layouts, columns, subgrids and listeners so the order stays readable. `EnsureFixed` still runs before `Fill`, since the cells need the columns.

For editing, I add an `OnEditorCanModify` handler. It allows an edit when the cell is not in the main viewer grid, when the row is a task row (`IsTaskRow`), or when the column is `cTask`. So a phase edits its name and nothing else, and subgrid cells stay unaffected. The existing `OnContextSensitiveSubGrid` already hides the week and checklist on phases, so this fits with that.

For restore, the current code calls `CollapseAll` and then `ExpandedStateRestore`. I would replace that with a recursive walk over the root data entities that collapses only nodes with `GetSubDataListCount() > 0`. That resets exactly the nodes whose state the save can record and leaves leaves alone. I still need to check whether `CollapseAll` really touches leaf state; the narrower walk is correct either way. The recursion descends before it collapses the parent, which does no harm since all it does is set the expanded flags.

For the demo start, checklist nodes open only when they have no items, so no checklist with children showed open. I open the "Screens" item as well, so a tree inside a cell is visible at once, and I trim the checklist item column from 146 to 136, presumably so it fits the cell. I also reword the start comment to say only that two phases open. That stays true whatever happens to the checklist.

A test should check the following. A phase row refuses edits in Team, Hours and Notes but accepts one in Task. Phase cells render with the bold "Phase" layout. Toggling a column checkbox still hides and shows its column after the builder has gone out of scope. Saving, changing the expansion, and restoring gives back exactly the saved set of open phases. The "Screens" checklist opens on load. The Done column should still clear a zero date on edit stop.